The numbered labels drawn over objects in the screen editor use a 7-point UI font that turns illegible at some zoom levels. Labels should stay readable at every zoom while keeping their pale-green box with a black outline.

Right now DrawLabel gets a font from TextPreview::UiFont(7, zoom). It sizes the box from the text extent and the font metrics, draws a rectangle with a cosmetic black pen and a pale-green brush, and then draws the text. At 7 points the glyphs fall apart at some zooms, and how they render depends on font hinting. I plan to drop the font entirely. I will draw each digit from a fixed 3×5 bitmap, advancing 4 units per digit. The box is 9 units tall with a one-unit black border, and the whole thing sits in a painter that is translated to topLeft and scaled by zoom, with antialiasing off. That gives a crisp result that grows with the zoom and does not depend on font metrics. Labels are plain non-negative integers, so a ten-entry digit table covers them. The TextPreview include and the QFontMetrics include are no longer needed.

The zoomLabelsAndView test samples at corner+(1,1) to find the pale-green fill. With the new one-unit border scaled by zoom, that pixel could now land in the black outline. Sampling at corner+(4,4) should fall inside the fill, which is probably still clear of the first digit's pixels, and it still checks that the fill turns into the preview's white when showLabels is false. The outline pixel at the corner stays black.